CSV export through the shared writer path runs on a single thread, while the direct CSV export spreads its work across the machine's cores. Both should be equally fast. The entry point `Export` should also be renamed `exportCsv` so that it matches `exportToFile` and says what it produces.

Today `makeWriter` builds the CSV writer with `csvWriter(*outputs.sink, options, 1)`. Any CSV export that goes through that path therefore scans the recording on one lane. `Export` does better: it calls `detail::exportInLanes` with `exportLanes()`. I don't want `makeWriter` to work out a thread count itself. Instead, `csvWriter` will treat a lane count of 0 as "as many as the machine makes worth while" by substituting `exportLanes()`, and `makeWriter` will pass 0. That keeps the choice in the CSV code. An explicit count, such as the one a test gives `exportInLanes`, still passes through unchanged. The header comment on `csvWriter` needs to describe what 0 means.

While I'm here, I'll rename `Export` to `exportCsv`. That means updating its declaration and definition, the `exportToFile` doc comment, and every test that calls it. `writesRow` is declared in the detail header but probably used only by `writeRows`. I'll fold it into a local lambda there and work out `isSignalFormat` and `hasValueColumn` once, before the loop, rather than on every row. A test should pin down that a CSV made through `makeWriter`/`writeRows` matches `exportCsv` byte for byte and reports the same `rowsWritten`.